When a policy's constraint uses a subquery that refers to a column of the row being written, by the sink's table name or the policy's sink alias, the rewriter does not refuse it. Such a reference cannot be resolved to the new row: it would read the row as it was before the write, or some other relation with that name. Such statements should be refused with a clear message naming the policy, the column and the sink table. When the sink is also one of the policy's sources, a column the statement does not write should still be read from the source.

Today `resolve_policy_names` already refuses a policy that reads the output marker inside a subquery. A plain column reference to the sink inside a subquery gets through. Outside subqueries, the resolution handles such columns. Inside a subquery they are outer references, and nothing binds them to the written row. The result is quietly wrong, not an error. I want to detect them on the resolved expression, after resolution, when `sink_passes` holds. To find them, I reuse the scope walk that `rename_outer_references` performs, so "outer reference" means exactly what it means there. I add a subqueries-only mode that skips references at the top level, and a find function that walks a copy with a rename callback that never renames. Writing a separate walker would risk drifting from the existing scope rules.

The predicate decides which outer references count as the written row. Anything qualified with the policy's `sink_alias` always counts. Anything qualified with the sink table name counts unless the sink is also listed in `policy.sources`. In that case only columns the statement actually writes count: those in `output->columns`, `ambiguous` or `after_wildcard`, or any column when the output is not `complete`. Tests should cover four cases. A sink-alias column in an EXISTS subquery is refused. A sink-table column is refused when the sink is not a source. An unwritten column of a sink that is also a source passes. A subquery's own binding of the same name passes.